The SAS drive package cannot be exercised against the built-in simulated machine as it stands. Its SAS drives do not report the maker's drive vendor id ("ZV") that real hardware reports, so the test has to dump the machine, patch the vendor, and feed it back in. The built-in machine should present its SAS drives with the maker's vendor id, so the package's deferred-update behaviour can be checked directly on the default machine.

Right now SasDrivePackageQueuesDeferredDriveUpdatesAppliedAtTheReboot does a lot of setup before the real test starts. It runs "/help" with VELA_SIM_SAVE to capture the built-in machine as JSON. It then calls SetVendorOfModel to set the vendor of the VK0600SAS drives in "storage" to "ZV" and writes the result to maker-drives.json. It wipes the sandbox, and only then generates make-sas-drive-package.sh and runs "/s" with VELA_SIM_MACHINE pointing at the patched file. All of this exists because the default machine's drives do not look like the maker's drives. I would rather fix the simulated machine so its SAS drives report "ZV" out of the box. Patching the vendor in every test that needs it only hides the wrong default. That fix lives in the simulator's built-in machine definition, not in this test.

Once the built-in machine reports "ZV", the test only needs VELA_SIM_SAVE and VELA_SIM_LOG. The dump, the patch and the sandbox removal all go, and the test comment drops its note about the vendor id. The assertions stay as they are: exit status 2, and the same logged calls, starting with GetProperty(4, MVKPROP_VERSIONNEW) returning "HPD5". The drive behind the CSMI adapter must still be left alone. I still need to look at other tests that may rely on the old default vendor, for example ones expecting the package to skip the built-in drives. I also need to check whether SetVendorOfModel still has any callers or can be removed. The test should show that the unmodified built-in machine is enough for the deferred updates to be queued.